The `orvex mcp` command can only write each minimum convex polygon as a separate shapefile named from the `--out` template. Users who keep their project in a GeoPackage have to convert these files by hand. There is also no way to see whether the home range has levelled off.

Two things are wanted. First, a `.gpkg` value for `--out` should receive the polygons as layers, named as the shapefiles would have been, with `--yes` still needed to replace one. Second, an opt-in `--curve` option should draw, per layer, the area curves against the percentage of fixes and against the number of fixes in time order. These should be saved as SVG and PNG beside the outputs and listed in the run summary as pictures.

Today `McpSubcommand` only declares its options, scripts the dialog and reports the result. The actual run is the base `Subcommand::run`, which writes shapefiles from the `--out` template (default `{layer}_mcp{percent}.shp`). The subcommand has no place to act after the run succeeds, and no idea of a GeoPackage target. Both wanted features sit around the existing run rather than inside the scripted dialog, so I override `run` on the subcommand.

In the override I check the extension of `--out` with `host::toLowerAscii`, so `.GPKG` counts too. A GeoPackage target goes to a helper, `runMcpIntoGeoPackage`, which receives the absolute path and the summary. I expect it to run the shapefile path into a scratch place and move each result into the GeoPackage as a layer. That lets me reuse the tested dialog script instead of teaching the dialog about GeoPackages. Anything else falls through to `Subcommand::run`. The curves are drawn only when the code is `kExitSuccess` and the `curve` flag is set, so a failed run never produces stray pictures.

The pictures go into the parent folder of the absolute `--out`. When `--out` is not given, they go into the parent of the default template, which I want as a shared constant `kMcpDefaultTemplate` in the new `mcp_curve.h` rather than a second copy of the string. For a GeoPackage that folder is the one holding the `.gpkg`, which fits "beside the outputs". Each picture from `writeMcpCurves` is recorded with `OutputKind::Picture` and its stem as the layer, mirroring what the KDE `--plots` code does. I print `path: picture` on stdout the same way. The test expects that line on standard error under `--json`, so presumably the harness redirects report output; that needs a look. I also update the `--out` help text to describe the GeoPackage behaviour and that an existing layer is replaced only with `--yes`.

A test should run `mcp` with `--by AnimalID --percent 95 --curve --json` on three animals. It should find 12 picture outputs (3 animals × 2 curves × SVG and PNG), non-empty files such as `Ida_mcp_curve.png` and `Ida_mcp_fixes.svg`, and the report lines. A second run with `--out homes.gpkg` should list one layer per polygon in the summary.